When the assembler that kz71.sh runs fails with a non-zero exit code but writes nothing to TARNOutpMsg.tmp, the IDE gets an empty message file and the user sees no explanation. The script should still leave a line saying tarn failed and giving its exit code. It should also keep passing that exit code back to the caller.

The build script kz71.sh already writes an ERROR line to TARNOutpMsg.tmp when the assembler is missing or cannot be run. When tarn starts, exits non-zero and says nothing, though, the message file is probably left empty, because the script assumes tarn reports its own errors. The IDE then shows nothing. The script should check after tarn returns. If the exit code is non-zero and the message file is empty or absent, it writes "ERROR: kz71.sh: tarn ended with exit code N without a message" and exits with the same code. If tarn did write something, the script leaves the file alone, so real diagnostics never get overwritten.

The test reuses the lonely/tarn setup. It writes a stub script that only runs "exit 3", makes it executable for the owner, and runs kz71.sh on prog.asm. It should pin down two things: kz71.sh's own exit code is 3, and the message file holds exactly that one line with a trailing newline.